The page control and its tab sheets do not follow the display's DPI. Forms now come up sized for the monitor they open on, and they re-lay themselves out when that monitor's DPI changes. Yet the tab row inside a page control is still created at its raw 96-DPI design size and with the unscaled design font. The sheets are sized once from the tab row and never again. At 125%, 150% or after a DPI change, the tabs and the page area come out the wrong size. The pages inside a page control need to scale like every other control.

Today the TPageControl constructor creates its own child window at the design bounds through CreateOwnChild. That helper now stores the design bounds and scales them by CurrentDpi. But the inner WC_TABCONTROLW window, Tabs, is still created directly at bounds.Width by bounds.Height, and it gets DesignFont() with no DPI. TTabSheet reads Owner.PageRect() once at construction and creates its window at that rectangle. After that nothing moves it.

The cause is that Tabs is not a TWinControl. The generic TWinControl::ApplyDpi resizes and refonts the page control's own window, but the tab child inside it never hears about a DPI change. I want the page control to create Tabs at ScaleBounds(bounds, Dpi()) with DesignFont(Dpi()). I also want it to override ApplyDpi. The override first calls the base version, then sizes Tabs to the scaled DesignBounds() and sends it the font for the new DPI with redraw set to TRUE. The tab row then recomputes its display area from the new font and size.

The tab sheet should not use the base ApplyDpi at all. Its design bounds mean nothing, because its geometry comes from PageRect(), which in turn depends on the tab row's size and font. Scaling a stored rectangle would be wrong and would fight the tab control's own layout. So the sheet's ApplyDpi only records the DPI with SetDpi and re-fills the page area. I factor that into one routine that the constructor also uses. The constructor then creates the sheet with empty bounds, raises it to HWND_TOP as before, and fills it from PageRect(). That keeps a single source of truth.

Ordering matters. PageRect() only gives the right answer after the page control has resized Tabs and set its font. The form's recursive walk that applies the DPI visits a parent before its children, so the page control updates before its sheets. The form's own ApplyDpiToChildren relies on that parent-first order, and I should keep that comment accurate. The base ApplyDpi for the page control also sets the font on the container window, which is harmless. Controls placed on a sheet are ordinary TWinControls, and the same walk scales them relative to the sheet.

A test should run at 96 DPI and at a higher prefix DPI. At each, it should check three things. The tab control's client size matches the scaled design size. Each sheet's rectangle equals the tab control's display area. The tab font height scales with the DPI. The new DPI test that walks every control and checks that labels fit covers the pages of the main window, so labels on tab sheets get exercised there too.